The zoom strip cannot keep a hint text for the pane that owns it: the interface offers no way to hand it one, and tests cannot read one back. Scroll while sampling is also becoming a pane setting, and the strip's command for it needs a documented rule tied to the show-latest button, so that the strip's toggle agrees with what the user sees.

The abstract ZoomControl interface takes a ratio, ratio text and the sampling state, but nothing else textual. The Win implementation keeps mRatioText and exposes RatioText() and ShowLatestState() for tests. I'll add a pure virtual SetHintText to the interface. ZoomControlWin stores it in mHint, next to mRatioText, and HintText() returns it. The control only keeps the text; it does not draw it. So an inline setter fits better than routing it through SetRatioText or repainting. Every other implementer of the interface, probably a test fake or another window class, now has to override SetHintText, and I still need to find those.

The pane is gaining SetAutoShowLatest and AutoShowLatest, and RunCommand needs a stated contract for command 102. While the show-latest button rests (state 0) the command switches scroll while sampling on. While the button flashes (state 3) it switches it off. I'll put that in the RunCommand comment. The implementation in the source file still needs a look so that it really does this and forwards the setting to the pane. A test should drive command 102 through the control from both button states and check the pane's AutoShowLatest each time. It should also check that the hint text set through the interface comes back from HintText().